The default slot of the future-scheduling ring keeps its items in an ordered tree. Each insert allocates a node and each removal frees one, even though a slot only ever holds a few items and is emptied and refilled cycle after cycle. That allocation churn happens on a hot path for no benefit. The slot should reuse its storage once it has grown, so that refilling a previously used slot costs no allocation. Its behaviour must not change: items stay in comparator order, duplicates are rejected, and taking from either end and draining all work as before.

OrderedFutureBucket wraps a std::set. Insert reports whether the item was new. First and TakeFirst read the smallest item, TakeLast reads the largest, and Drain hands every item to a callback in order before clearing. The ordering and uniqueness come free from the set, but every item costs a heap node. Because slots are small and recycled, a sorted std::vector fits better, since clear() keeps its capacity.

The obvious vector version would erase from the front in TakeFirst, and that shifts every remaining item each time. Instead I keep a head index. TakeFirst moves the item out at head and advances head. Insert does a lower_bound over the range from head to the end, and treats the item as a duplicate when the found element is not greater than it under Compare. TakeLast pops from the back. Empty, Count, First and Drain all work on the range from head to the end. Whenever head reaches the end, whether from TakeFirst or TakeLast, I call Clear, which resets head to zero and keeps the capacity. Without that reset, a slot taken from the front would never recover its spent prefix.

The entries before head are moved-from. For handle types this probably means they already let go of their referent, and they are dropped at the next Clear. Insertion into the middle is linear, but that is cheap at these sizes. <set> goes away, and <algorithm> and <cstddef> are needed. A test should cover several things: out-of-order inserts coming back sorted, a duplicate Insert returning false, and TakeFirst and TakeLast interleaved until empty. It should also check that a slot emptied by takes accepts new inserts in the right order, and that Drain visits only the items not yet taken.